Layer III decoding spends too much of its time turning the Huffman-coded bitstream into spectral lines. Every granule and channel is decoded to integers in a scratch buffer, then walked again band by band to apply the 4/3 power and the gain. Along the way the bit reservoir is re-read from memory for every pair or quadruple. I want this stage to run faster with the decoded output unchanged: the same requantised lines, the same count of non-zero lines per channel, and the same misalignment count for damaged parts.

Today DecodeHuffman calls reserve_.Peek() for every pair and every count1 quadruple. Each call does a memcpy and a byte swap. It then calls Skip with the bits used and writes signed integers into quantised_. After that, Dequantize walks the long and short bands up to nonzero_[ch]. For each band it computes the gain and runs ScaleLines, which takes the absolute value, looks up kPow43, multiplies and puts the sign back, line by line. So there are two passes over up to 576 lines and an int buffer between them. The branchy sign handling happens twice, once on decode and again when scaling.

The gain is constant over a band, or over a band and window for short blocks. I can therefore compute it first as a short list of stretches in coded order, each with an end line and a float gain, and apply it while decoding. Dequantize becomes a const function that fills those segments and no longer touches xr. It has to cover the mixed-block gap between the long part and the first short band, as it does now. DecodeHuffman keeps a pointer to the current segment and writes sign(q)·pow43[|q]·gain straight into xr_[ch]. Keeping quantised_ and only speeding up ScaleLines would still leave two passes, so I drop that buffer.

For the bits, I keep a local 64-bit window filled with PeekAt(position). Bit_Reserve needs that variant, taking an explicit position. I track how many of its bits are valid and refill only when the next code might not fit. In the big-values region the need is the table's maximum code length plus two escapes and two sign bits, so HuffmanLookup must expose its maximum length. I still need to check that maxLength_ is actually filled in when the tables are built, and that the worst case fits in the 57 guaranteed bits. For count1 the refill threshold is 10. The count1 sign bits arrive in one read, and I use a small table indexed by code value and sign bits that yields the four values -1, 0 or 1.

Edge cases. Pairs never straddle a segment because stretches end on even lines, so advancing the segment once per pair is enough. Quadruples can straddle, so they need a slow path that advances per line and stops at 576. quantised_ had four spare entries for this, and xr does not. A final quadruple that runs past part2_3_length is dropped by moving i back. Its lines may already be written, so everything from the final count onward must be zeroed afterwards. The segment list must reach line 576, which is worth confirming for every band row.

For nonzero_, I track "last" as I go: after y for pairs, and via countr_zero of the code for quads. I clamp it to the count and then trim trailing zeros in xr. A product can still come out as exactly zero, and the old code trimmed on zero values too. The misalignment check and SetPosition(end) stay the same, now using my local position.

A test should show that decoded PCM is bit-identical to before across long, short and mixed blocks. It should cover linbits tables, preflag and scalefac_scale, subblock gains, both count1 tables, and a count1 overrun. nonzero_ and the misaligned counter should match as well. Float results should be identical because the product and negation are the same operations as before.